The editor's printing goes through dialogs the program logic can't script. These are the print dialog, printer setup, page setup and print preview. Every other dialog (messages, input, files, fonts, colours, spelling) goes through the scripted dialogs used by headless tests, but printing has nothing there. So nobody can test that printing is cancelled properly, that a selection is offered, which margins page setup opens with, or what pages a preview would show. Printing should be scriptable in tests like the other dialogs, and it should record what each printing dialog was asked and how it was answered.

ScriptedDialogs currently keeps a queue of answers as a variant. Its arms are MsgResult and the Input, File, Font, Colour and spell-check answers. Every box that gets shown is recorded as a ShownBox, whose Kind runs from Message to Spell. The Dialogs interface is gaining printDialog, pageSetupDialog and printPreview, with defaults that answer as if cancelled. Without overrides, the scripted backend would therefore silently cancel every print. That means tests could never drive PrintDoc or PrintSetup, or check the page-setup margins.

I'll follow the existing pattern rather than invent a separate mechanism. Three answer structs go into the variant. PrintAnswer holds an accept flag plus an optional callback that acts on the QPrinter the way a user would, for example picking a file to print to. PageSetupAnswer holds optional margins, where nullopt means cancel. PreviewAnswer holds a PDF path. On the recording side, ShownBox gains the kinds Print, PrinterSetup, PageSetup and Preview. The print dialog and the printer-setup dialog share one request, split only by setupOnly, so a single PrintAnswer serves both. ShownBox also needs to record what the dialog opened with: selectionOffered and initialMargins.

Now the edge cases. The choose callback must run only when the dialog is accepted and a printer exists. Page setup has to copy the chosen margins into the printer, because the real dialog leaves them there. Margins are in hundredths of a millimetre, so they go to setPageMargins divided by 100 in millimetres. A preview without a paint function or a printer still records the box. When it does paint, it draws into a separate high-resolution PDF printer set up from the source printer's resolution, page layout and fullPage, so the pages match what would really print. An unanswered box stays unanswered, and it is counted as before.

Tests should pin down several things. A print cancels when the script answers false. The choose callback's printer changes are visible to the caller. The selection flag shows up in selectionOffered. Setup-only requests record PrinterSetup. Page setup records its initial margins and returns the scripted ones. A preview writes a PDF at the given path. The header needs QMargins and QPrinter available, probably via the Dialogs header, and <functional> for the callback.